Programs that use an LFO to Tune, which is vibrato, do not sound the same at different host block sizes. The pitch takes the LFO value the previous block left and steps only once per host block. The vibrato should move every sample and render the same at any block size or sample rate.

Today StepPitch builds each oscillator's pitch factor from lfo[n].value, which is whatever the render pass last left there. So within a host block the vibrato holds still, and where the jumps fall depends on the block size. The block-size test covers programs 21, 65, 111 and 113 across scores, rates of 44100, 48000 and 96000, and a 512-sample reference. None of those exercise LFO to Tune, so the problem goes unnoticed. I'll add 83 and 90, two vibrato programs, to that loop so it pins down that they render identically at every block size and rate.

The fix itself lives in the voice. The sample pass runs each tuned oscillator's LFO ahead from its own phase copy, to the same values the render pass steps through later, and that phase is resynced at the end of each block. Note::Start resets the LFOs and the FM before the first pitch step. This way the first sample no longer depends on where the voice's previous note left them.